When a Python caller passes text that contains a lone surrogate, such as "Ah\ud800Kd", to the card and notation readers, the call fails with a UnicodeEncodeError raised during conversion. It does not give the usual ValueError that points at the bad character. These inputs should be reported like any other unreadable character, at their position, and the message should quote the caller's text faithfully.

At present `as_str` checks for a str and takes `PyUnicode_AsUTF8AndSize`. That function returns null for any string holding a lone surrogate, because strict UTF-8 cannot carry one. So the UnicodeEncodeError escapes before any reader sees the text. `score_batch` has the same problem, since it primes every item with the same call. I want the readers to handle it instead. When the cached UTF-8 fails with a UnicodeEncodeError, I clear that error and encode with "surrogatepass" into a bytes object. The resulting three-byte sequence is not a card, so the reader reports it at its position like any other bad character. Any other failure still propagates.

The bytes must outlive the string_view. For that reason `as_str` gains a `PyRef& keep` out-parameter, and `Items` gets an `encoded` vector so that `as_str_list` can hold the copies for the items with surrogates. I am splitting out `utf8_of` for callers that already know the object is a str, such as `parse_hands`, which then returns an optional so that a Python error can surface. Error messages quote the text back, so `raise_underlined` has to decode through a `str_of` that also uses "surrogatepass". Otherwise building the message would itself fail. Tests should cover a lone surrogate in a single field, in dead cards, in a string list and in a batch hand, each giving a ValueError with the surrogate echoed back. Ordinary text should still take the cached path.